With several brokers feeding one instrument, the merge treats every field in a broker's full instrument state as newly delivered. Values a broker merely repeats from its previous frame then count as fresh deliveries. That skews deduplication against other brokers and can let stale values through. Only what each frame actually changed should count.

Today on_market_data parses the frame into the broker's full instrument state and hands that whole FieldMap to merge_tick. The merge then counts emissions of every non-meta field per broker and per kind through record_contribution and hashed field/value pairs. It cannot tell a field the broker just set from one carried over from the last frame, so repeats look like new deliveries. The fix is to have parse_frame report which known fields the frame set anew, as a NameMask, and pass that to merge_tick as own_changes. Diffing the maps inside the merge would be a poorer choice, because the parser already knows what it wrote.

The merge side gets ordered per-second passes with a place for each broker instead of counts. Every caller has to change with it: this feed, the fuzzer, the benchmark, and the differential test. The test's model also has to report its changed set, and the test should pin down that the road's changed mask matches the model's set frame by frame. A frame that fails to parse or is refused keeps the mask at zero and returns early, as before.